Screen readers describe the program's drawn pictures (such as the About picture) as text labels rather than graphics. The hot-lap notice line is announced only under a fixed name, and a new line that replaces one still on screen is not read out at all. Pictures should be presented as graphics, named by their accessible names. The notice should be presented as a notification that reads its whole line each time it changes.

Right now DrawnPicture is a QLabel. Qt builds its accessible interface from the class, so assistive technology gets a static text label for what is really a picture. The hot-lap notice is a plain label too. It carries the fixed accessible name "New hot lap", and announce puts the actual line only in the accessible description. Qt makes an interface once and keeps it. The role therefore has to be settled before the first query, and a label's first setText may be enough to trigger one. I'll add a header helper, setAccessibleRole(QWidget*, QAccessible::Role). It stores the role as a property on the widget and, the first time it is called, installs a factory that builds a QAccessibleWidget with that role. The property lets any widget opt in, and I avoid subclassing each label or writing a custom interface class for every case.

DrawnPicture calls the helper in its constructor with Graphic. The notice calls it with Notification before any text is set. announce then sets the line as the accessible name. If a line replaces one that is still visible, announce sends an ObjectShow event again, so the reader speaks the new line. Tests should check that the About picture reports the Graphic role and its name, and that the notice reports the Notification role, is not invisible, and has its visible text as its name.